Every field frame draws the map, its people and all open windows straight onto the back buffer. Stacked windows paint over much that was already drawn, so a lot of drawing is wasted. Overdraw hidden under windows should be skipped, and the screen must look exactly as it does today.

Today each draw_frame, text run, cursor and picture copies onto the back buffer the moment it is called. A field frame draws the 256×256 map over its backdrop, then the party and NPCs, then menu and message windows stacked on top. A frame's waku pieces are opaque, so anything under a later frame is overwritten in full. I plan to record the drawings between begin_window_layer and end_window_layer in call order. At the end I replay them, dropping any part that a later frame covers. Recording only the frame rectangle and testing overlap is not enough. Title-font text can reach outside its cell. A frame lying partly off the buffer covers nothing. A zero-height frame covers nothing. Keyed pictures must keep what lies under them.

Pictures need entry points that can be recorded. Those are draw_picture and draw_over_backdrop, and callers move to them: the inn picture, monsters, party, NPCs, and the map's compose. Compose keeps a direct path for scroll steps, because a step reads the party's square right away. Recorded drawings copy from their sources later, so nothing may draw directly or change those sources while the layer is open. I still need to check every caller inside the field frame against that rule. I also expose CURSOR_W/H. A test should draw mixed scenes both ways and check that the pixels are identical.